The fallback cover search for EPUB books misses covers that many real books have. If the marked cover is an SVG document that wraps a photo, nothing usable comes out. The same happens when a cover page embeds its picture as a data: URI, or when an EPUB 3 book marks its cover only in the navigation document's landmarks. Books that mark no cover at all get no thumbnail, even though their first page is usually the cover. Markup files can also be handed on as if they were pictures. The search should find these covers and should only ever offer real pictures.

Today the fallback loads container.xml and the package, then tries four sources in order: manifest items with the cover-image property, <meta name="cover"> contents used as hrefs, cover pages reached through the meta id or a guide reference of type cover, and image items whose id or href contains "cover". `OfferEntry` reads an entry and passes its bytes straight to `FTake` without checking what they are. So an XHTML or SVG file that a book labels as its cover goes through as a picture. `OfferPage` accepts a page only if every picture href resolves through `ResolveEpubHref` to one entry. A data: URI does not resolve to an entry, so a page like that fails. `SkipMetaChainEntry` puts the meta-chain entry into `FOffered` up front, so the fallback never reads it again. That is right when the entry is a raster the main path already tried. It is wrong when the entry is an SVG frame whose picture was never offered.

I want one rule for every entry however it is reached. Read it once, sniff whether it is markup, and decide how far to follow it. A raster goes to `FTake`. An SVG document stands for its largest raster picture. An HTML page counts only if it shows a single picture. That means an enum for the follow depth, and one `FSeen` set in place of the separate `FOffered` and `FPages`. The meta-chain entry is no longer blocked outright. I record its name and refuse only to re-offer its raw bytes, so an SVG at that spot can still be followed. That case becomes the first strategy, because it is exactly where the main path gives up.

To choose the largest raster, I compare sizes without reading any picture. For an entry I use the uncompressed size from the zip directory. I build that table lazily and keep the first entry of each name. For a data: URI I use its decoded length. An entry that is missing or encrypted counts as 0, so it can never be chosen. A strict greater-than comparison means the first of equal sizes wins. I keep the page-size limit for HTML only. An SVG can carry its picture inline, so it may run larger than a page and still be parsed within the picture budget.

Two new sources come after the guide. The first is the navigation document's landmarks. I read only the first manifest item with the nav property, and reading it counts as a try. Last comes the first spine item. It applies only when the book marks no cover in any way: no cover meta, no guide cover, no cover-image item, and no landmark naming a cover. A mark that failed means the first page is probably something else, so `FLandmarked` is set even when the landmark's target fails.

Walking the package DOM over and over is getting noisy, so I move to an index: items with an `IsItem` flag, ids mapped to item indices, cover metas, guide covers and the first spine id. The old meta-chain lookup matched any manifest child while the rest matched only `item`, and the flag keeps that distinction. `HasToken` moves to the XML helpers so the landmarks code can share it. The fuzzer switches from `PagePictureHrefs` to `ReadPagePictures`.

Tests should cover these cases:
- An SVG meta-chain cover wrapping a JPEG yields the JPEG.
- An SVG with two images yields the one with more stated bytes.
- A page whose only picture is a data: URI yields that picture.
- A landmark cover is found.
- The first spine page is used only when the book has no marks, and not after a failed landmark.
- No markup ever reaches `FTake`.
- The raw meta-chain raster is not offered twice.
- Encrypted entries are skipped.